PNG output is written straight to the target path through libpng's file writer. If encoding or writing fails partway, for example on a full disk or an interrupted run, a truncated or half-written PNG can be left behind where a good file used to be. Error messages also depend on errno being reset by callers. PNG writes should behave like the other output files: either the complete new file appears or the old one stays untouched. Failures should be reported with a clear message naming the path.

Right now writePng hands the path to png_image_write_to_file, so libpng opens and fills the destination itself. A failure in the middle leaves a partial file in place. The error text is picked from strerror(errno) when errno is non-zero, otherwise from image.message. That is why writePngGrey and writePngRgb both clear errno before calling. It is fragile, and an unrelated errno can leak into the message.

I'll encode to memory with png_image_write_to_memory and then hand the bytes to writeFileAtomically from tool_output.h. Template files are already documented as being written that way, so this keeps file output consistent across the tool. The memory API needs two calls. The first passes a null buffer to learn the size, then I resize a std::vector and encode for real. I treat a size of zero as failure in either call, report path plus image.message, and free the image record. With errno out of the picture, the wrappers no longer reset it, and cerrno can go. I also need to check that <vector> is available, either directly or through the new header. writeFileAtomically throws InputError. I catch that and copy its message into the error out-parameter, so callers keep the bool-plus-string contract and don't need to learn about exceptions.

For tests: a successful grey and RGB write should produce a PNG that decodes back to the same pixels. Writing into a missing directory should return false, set an error, and leave no stray or partial file. Writing over an existing file that then fails should leave the old contents intact. Zero width, zero height, or null pixels should still be rejected before any encoding happens.